Reading a directory's entries only closes the directory's descriptor on the normal path and on a failed entry read. If anything else inside the read loop throws, the descriptor stays open. Long sessions that browse many folders can slowly run out of descriptors. The descriptor should be released on every way out of the read, using the same ownership helper the settings code already relies on.

Today `DirectoryReading::read` opens the directory with a bare `::open` and then reads it in chunks with `getdents64`. It calls `::close(fd)` in two places: after the loop ends, and in the `n < 0` branch, where it first copies `errno` so that `close` cannot overwrite it before `fail` runs. `fail` probably throws. Any other exception leaves the descriptor open. That includes the chunk allocation or `add` throwing partway through a listing.

The settings code already has a small owning `FileDescriptor` class in an anonymous namespace. Writing a second copy here would duplicate it, so I'm moving it into the platform layer and having both sites use it. The settings file then only needs an include and a `using` declaration. With `dir` holding the descriptor, both manual closes go away, and the `getdents64` failure can pass `errno` straight to `fail`: nothing runs between the failing call and argument evaluation that could reset it. When the open fails, the wrapper holds a negative value and its destructor skips the close, so the existing `fd < 0` check still works. The destructor ignores close errors, which is fine for a read-only handle.

A test should check that read failures and repeated listings leave the process's count of open descriptors unchanged.